Reading a duty list text file does more copying than it needs to. Every cell that is trimmed (use code, fan type, series, double fan) is copied into a new string even though the row it came from is thrown away afterwards. Every line is also copied just to check whether it is blank, which is how the end of the rows is found. With long cells or long lines this wastes time and memory. Reading should give the same items as it does now, with blanks still trimmed and the first blank line still ending the rows, but without these copies.

Today `Trim` takes a `std::string_view`, skips the blank bytes at both ends using `IsBlank` (any byte at or below a space), and returns a new `std::string` of what is left. `ItemFromRow` already gets the row as a non-const reference and moves `row[ColTagNo]` out of it. Even so, it sends the use, fan type, series and double-fan cells through `Trim`, so each one is copied. In `ReadDutyListText` the loop condition `!Trim(line).empty()` builds a whole string for every line only to ask whether anything is left. Both copies cost as much as the text is long.

I'll split this into two pieces. `Trimmed` returns the trimmed view and copies nothing, which is all the blank-line test needs. `TakeTrimmed` takes the cell by reference, cuts off its trailing blanks and then its leading blanks in place, and moves the cell out. The order matters. I work out each offset from the view just before its erase. Erasing the tail first leaves the start of the buffer where it was, so the leading offset still holds when I erase the head. If the cell is empty or all blanks, the view has zero length and starts at `begin`. The first erase then keeps `begin` bytes and the second erase removes them, so the result is an empty string, as before. I could trim in the caller or write the cells into the item and trim them there, but a helper keeps each assignment in `ItemFromRow` to one line, like the tag number.

Moving out leaves those cells empty. I still need to check that nothing later in `ItemFromRow`, or in its callers, reads `row[ColUse]`, `row[ColFanType]`, `row[ColSeries]` or `row[ColDoubleFan]` again. Tests should cover cells with leading blanks, trailing blanks, both, only blanks, and none. They should also cover a long cell, and a file whose rows stop at a line holding only blanks.